Compiling a source with many include paths or defines fails on systems whose command-line length limit it exceeds: the compiler cannot be started, and the build says only "cannot run" the tool. Such compiles should succeed, and a real start failure should say why.

Today Builder::Run hands argv straight to runner_. When the command line is longer than the platform accepts, the child never starts, and Run reports only "error: cannot run" plus the tool's name, with no reason. Compile goes through Produce, which swaps the output for a staged temporary and then calls Run. So the fix belongs in Run, and its callers must give it a place to put the arguments. When argv needs it, I write the arguments to a response file and run the tool as its first argument plus "@" and that path. I remove the file once the tool ends, whatever the result. If writing it fails, Write has already reported that, and Run returns false.

I give the file name to Run and Produce rather than inventing one inside Run. Each unit already owns a base path, so a ".rsp" next to its ".o" gives every parallel compile its own file. I also add the start error's text to the "cannot run" message. Every caller of Run or Produce has to pass a name, and the Link path needs a look too. Tests should cover three things: a long argv runs through "@file" and the file is gone afterwards, a short argv runs unchanged, and a start failure shows its reason.